When a rope guide, the hoist and rescue guides or the ground disk show during a mission flight, the whole frame comes out much darker. The window copy and the HUD drawn after the guides are being lit when they should not be. The ground disks also do not lie flat the way they should. I want the frame to keep its normal brightness while guides are drawn, both from the cockpit and from the orbit camera. I want the overlay test to catch any darkening, and to save a picture from above the helicopter that someone can inspect by eye.

Today the guide drawing leaves GL lighting switched on when it returns. DrawMissionDebugSpheres ends by enabling GL_LIGHTING, and the guides and the rider turn lighting on for their own use. After that the frame draws the window copy and the HUD, and both pick up the fixed-function lighting, so the whole picture goes dark. The fix elsewhere is to leave lighting off once the guides are done. DrawHoistAndRescueGuides becomes a thin wrapper that disables GL_LIGHTING after an inner DrawGuides, and the spheres stop turning it back on. The disk rotations also change so the disk model, which stands in x/y, lies face up. In this test file my job is to pin the darkening down.

The overlay test already takes shots at a few points, but it only asserts on gRopeReachTarget and the marker fade. Nothing looks at the pixels for brightness. I'll add a small Brightness helper that averages the R, G and B channels over the whole RGBA frame and ignores alpha. It returns 0 for an empty buffer so a failed read cannot divide by zero. Then I'll compare the guides_disk and in_reach frames against the earlier `started` frame. Both must stay above 0.6 of its brightness. That ratio is loose enough to absorb the message box and the guides themselves, but a frame lit through the HUD falls well below it.

I also want a view from the orbit camera. The guides and the disk are only a metre or two across, so from the cockpit they're hard to judge. I'll clear gMission.messageTimer so the box is gone and set gPlayerMode to 1. The heading, pitch and distance then put the camera above and behind the helicopter, on the side away from the crate. I'll hold the heli and run four frames so the camera settles, then shoot "guides_from_above" and apply the same brightness check. gPlayerMode must go back to 0 afterwards so the cleanup and any later tests run in the cockpit mode the rest of the test assumes.

Reading the frame has been duplicated in three places: here, the benchmark's WriteBackBuffer, and the stepped-flight ReadFrame. Each one called glReadPixels and flipped the rows by hand, here in Shot rather than Pixels. A shared ReadBackBuffer now does that, and stepped flight's ReadFrame wraps it and returns the top row first. I'll make Pixels simply return steppedflight::ReadFrame(). Shot then gets rows that are already top-first, so its own flip loop goes and it passes the rows straight to WritePng when VEK_OVERLAY_SHOTS is set.

That flip moves Changed's convention. Its region fractions used to be measured y up in a bottom-up buffer, and now the buffer is top row first. The comment has to say so. Every existing caller's y0 and y1 also still needs a look. A region tuned for the bottom of the screen would now sample the top, and a test could pass or fail for the wrong reason. If any call uses an off-centre vertical band, its y values need mirroring.

What the tests should pin down is that the frame keeps at least 0.6 of the starting brightness while guides are drawn, both out of reach and in reach, and also from the orbit camera. The existing reach and fade expectations stay unchanged. The saved pictures let someone confirm by eye that the disk lies flat now.